Job files with a tag that matches no system, such as CCMAIL, MHS or WORKMAIL, are accepted whenever a system number is given. A mistyped tag then slips through unchecked. Such tags should be rejected and named. The tests that use them need to move to the real tags.

Today CompleteSide accepts any tag that SystemOfTag cannot resolve, as long as the side gives a system number of zero or more. The comment explains this as a way for modules to know tags of their own, with CCMAIL as the example. The effect is that any misspelling passes silently once a number is present. I am narrowing that escape to what modules really read outside the tables. That is an address-book code of the system, checked through IsAddressBookCode, and VCSK for the Outlook Express module on system 16. Everything else falls through to the existing "is no system's tag" error, which still offers near-tag suggestions. A negative system still gets no pass.

The tests that relied on the loose rule have to change. This durability test writes a cc:Mail archive job tagged CCMAIL, so it becomes CCARCHIVE. The cc:Mail job tests get the same fix, the MHS test moves to EINATIVE, and the WorkMail tests move to EWSAMZ. CCARCHIVE, EINATIVE and EWSAMZ probably resolve through the tables; that still needs a look. A test should also pin down that an unknown tag with a valid number now fails with the tag named in the error.